Import files record dates in the writer's regional day format, but nothing says which format that is. A reader under a different setting can misread ambiguous days such as the 1st to the 4th of a month, where day and month could swap. The file should state how its data-line days are written. Hand-built test files must match what conversions now write.

This test helper builds an import file by hand. It writes an identification line, a span line holding the NMI and the first and last days as yyyyMMdd, then status, rate and 48 lines per day. The conversion will now put the day form of its data lines into a span-line field that older readers never read, for example "DayForm=d/M/yyyy" under en_AU, the tests' locale. The reader exposes this as header.dayForm. ImportFile::SpanLine therefore takes the day format as a fourth argument. This helper has to supply it, or its files stop looking like real output and stop exercising the reader's new path.

I pass ImportFile::DayFormat() rather than a literal "d/M/yyyy". That keeps the header in step with however the helper's data lines format their days, which I expect follow the same locale format, though I still need to confirm that. A literal would silently drift if the tests' locale changed.

Tests that read these files should show the declared form being used. The converter tests already check the exact span line, and the reader tests check rows written under one locale read back unchanged under another.